The benchmark helpers can only report a single figure per measurement. They also have no way to measure how much CPU a single thread spends. The per-round comparisons that are wanted need two things. Repeated ratios should be reported with their spread, not just one value. The CPU cost of work on a given thread should be measurable, not only wall time.

Today the header offers printFigure for one value with a unit, plus timing and memory helpers such as spinEventLoop and residentKiB. None of these describe how a ratio varies across rounds, and none measure per-thread CPU time. I'm adding printSpread, which takes a list of per-round ratios. It prints the median followed by the min and max as two extra tab-separated columns, and the unit is fixed to "ratio", so scripts reading the output get a stable shape. An empty list must not dereference the end iterator from minmax_element, so min and max print as NaN in that case. The median behaviour for an empty list is probably handled by the existing median helper, but that still needs a look.

For thread CPU, I'm adding threadCpuNs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to nanoseconds. That is POSIX-specific. A test should pin down the empty-list NaN output, the column order, and that threadCpuNs increases monotonically while the thread is busy.